The web engine plugin's loader is created once and deliberately never freed, but nothing keeps a pointer to it afterwards. Leak checking in the sanitized test runs probably reports it as a leak. The loader should stay held for the whole process, so the module stays loaded, without looking like lost memory.

Right now WebEngine::engine() creates a QPluginLoader with new, stores it only in a local variable, and uses it for instance() and, on failure, errorString(). The comment says it lives for the life of the process on purpose, because the module's code has to outlive every page. Once the function returns, though, no pointer to it exists anywhere. A leak checker cannot tell a deliberate lifetime from a lost allocation, so it probably reports this one. I don't want to delete the loader, and I don't want an object that gets destroyed at exit either, since its teardown order against the pages is unclear. The simplest fix is to keep the pointer in State next to the engine it produced. It is still never deleted, but now it is reachable from state that probably lives as long as the process.

The lifetime comment moves onto the new field, and the failure message reads errorString() through the stored loader. On the failure path the loader also stays stored. That is harmless if the tried flag still keeps the load from being attempted again, which needs a look. A test should check that repeated engine() calls return the same engine, and the sanitized suite should run clean past the load.